Pressing Ctrl+C or sending SIGTERM during `verify` kills the command in the middle of a comparison. A projector that was switched into its bootloader can be left there, showing nothing until someone restarts it. An interrupted verify should finish the comparison, leave the projector as it was found, and say that it was interrupted.

Today `Run` sets the clock speed and goes directly into the comparison, either for one projector or for `VerifyAll`. Nothing handles the signals, so Ctrl+C or SIGTERM kills the process while the projector may be in its bootloader. The code that switches it back to its application never runs. Each comparison takes seconds, so this can easily happen. I'll call `CatchInterruptions()` from cli/Interruption.h at the top of `Run` so the signals are deferred and the comparison, including the return to the application, runs to its end. Afterwards, `TakeInterruptions() > 0` adds a note that the run was interrupted and the projector was left as found. I prefer this over cancelling early, because an early stop is exactly what strands the projector. `VerifyAll` probably needs the same note; I still need to check that.

The test sends SIGINT once the simulator logs `EnterBootloader`. It expects exit code 4 and output containing "different" and "interrupted". A following `info` should then report the mode as "application".